When a URL is dropped onto the main window while a save of the open archive is still downloading, the drop should not be lost, and it should not cut the running save short. The dropped link should be accepted and remembered. The save should run to completion and produce its file. Once it has ended, the viewer should open and list the dropped link.

Dropping text or a URL-list link onto the frame opens it the way the URL bar does. An existing test already covers that when the viewer is idle. What nothing pins down yet is a drop that arrives while a job such as ID_SAVE_ZIP is still streaming ranges from the source. The open path probably either refuses the drop because a job is busy, or starts a new open right away, which cancels or disturbs the save. Neither is wanted.

My plan is to accept the drop and keep the address as a pending open, then start it when the running job finishes. I prefer this to refusing the drop, because refusing throws away what the user asked for. I prefer it to aborting the save, because that loses work. If several links are dropped during one job, probably only the last one should be kept.

The test holds the save's next range and drops a second URL. It expects dropAccepted to be true. After a short wait it checks that lastAddress is still first.zip. Then it releases the hold and expects second.zip to be listed and copy.zip to exist. The drop handler and the job-completion path both need a look.